The reference-data grid module mixes naming styles. Its local helpers already use lower camel case, but its public free functions (building the grids from the working data, parsing a concentration cell, taking the grids back over) are still PascalCase, and so is the number-formatting helper it calls. Other free functions in the project, such as those behind the main window's commands and pages, are being moved to lower camel case. These should follow so that callers see one style. Behaviour must not change at all.

Right now the file defines `isDigit` and `cellValue` in its anonymous namespace in lower camel case. The exported functions `MakeReferenceGridTexts`, `ParseConcentrationCell` and `TakeOverReferenceGrids` are capitalised. `MakeReferenceGridTexts` also calls `FormatGeneralNumber`, which is being renamed where it lives, so that call has to follow. Nothing is wrong at runtime. The problem is only that the public surface doesn't match the project's convention for free functions, and the main-window helpers are getting the same treatment at the same time.

I'll rename the three exported functions and their declarations in the header, and leave the header comments as they are. I'll also update every call site I know of: `cellValue` and `CheckMissingConcentrations` call the parser, the grid tests build and take over grids, and the fuzz target runs a full page round. I considered keeping the old names as thin forwarding wrappers for a while. All callers are inside the project, though, so that would only leave two spellings around. A clean rename is simpler.

The check functions (`CheckDuplicateNames`, `CheckMissingSynonyms`, `CheckMissingConcentrations`) keep their current names in this step. So do data members like `SynonymList` and `ComponentTable[i].Name`, which are fields, not free functions. `SaveReferenceData` is also unchanged in the fuzz target. Whether the checks should follow later still needs a look. Since this is a pure rename, the tests themselves are the spec. The existing expectations should pass untouched: the grid texts such as "12,5" and "1E-6", the round trip through the parser, event 9 being posted only on leaving the page, and a failed check stopping the take-over. A successful build of the tests, the fuzz target and the UI confirms no caller was missed.